Several networking source files each keep their own private copy of the same small text helpers: blank-character tests, trimming, case-insensitive comparison and strict whole-number parsing. The copies differ slightly in signature and implementation, and the header-list header publicly exports two of them for others to borrow. Any fix or tightening has to be repeated everywhere, and the copies can drift apart. I want one shared, consistent set of these helpers that every networking file uses. Date parsing, cookie parsing, address checks, port lists and host resolution must behave exactly as they do today.

Right now the date reader defines its own IsBlank, TrimLeft, Trim, Upper, EqualsIgnoringCase and ParseInteger. The cookie code has another IsBlank, a Trim that returns a std::string, EqualsIgnoringCase, EndsWithIgnoringCase and ParseWhole. The header list implements TrimBlanks and EqualsNoCase on const std::string& and declares them in its public header as "text helpers the client shares". The socket code has its own EqualsIgnoreCase that compares a std::string with a C string. ParseInteger and ParseWhole are the same function under two names. Both take an optional sign, refuse empty input or more than 18 digits, and accept only decimal digits.

The root problem is that there is no shared home for these helpers. Each file either copies them or reaches into an unrelated header. I'll put them in one text-helper header that every networking file includes. It will hold IsBlank, a trim that returns a view (TrimView), a trim that returns an owning string (TrimBlanks), EqualsNoCase and ParseWholeNumber. Then the two declarations come out of the header-list header.

I could have kept the header-list exports and had everyone include that header. But a cookie or date parser has no business depending on header lists, and those exports only take std::string. I also need two trims and not one. The date reader slices views and never needs a copy. The cookie code pushes trimmed items into a std::vector<std::string> and builds an error message by concatenating the part, so an owning result is convenient there. EqualsNoCase has to accept std::string_view, because the date reader compares a view with a month table entry and the socket code passes a std::string and a string literal. TrimLeft stays local to the date reader since nobody else needs it, but it still calls IsBlank, so the shared header has to provide IsBlank with the same definition: any unsigned char at or below space counts as blank. Upper also stays in the cookie file, because UpperCase and LessIgnoringCase still use it.

The subtle edge case is case folding. The header-list and socket copies used std::tolower, which depends on the locale, while the date and cookie copies folded only ASCII a–z. The shared EqualsNoCase should fold ASCII only. For the strings actually compared here (header names, month and weekday abbreviations, "localhost", cookie attribute names) that matches what each caller expects. The parser keeps its exact rules. IsAddress still rejects a leading sign itself before calling it. The zone parser still checks for digits only before parsing the four characters. The 18-digit cap still prevents overflow. Every caller keeps its own range checks, including the 0..255 octet limit and the int bounds on ports.

Beyond the files I'm editing, I need to check whether anything else in the project calls TrimBlanks or EqualsNoCase through the header-list header. Such callers probably now need the new include, and any call that relied on the const std::string& overloads should still bind to the string_view and owning versions. The cookie-store-facing file gains the include as well. Its helpers still need a look in case they duplicate these too.

Tests should lock down behaviour that must not move. ReadInternetDate should give the same results for weekday-prefixed dates, mixed-case month names, a time placed before the year, two-digit years, and "+hhmm"/"-hhmm" zones, and it should return kZeroDate for blank input. IsAddress should accept four octets up to 255 and reject signs, empty parts and 256. The port-list reader should trim items and throw EConvertError with the same message for a non-integer. Header Find should stay case-insensitive. "LocalHost" should still resolve to loopback.